In screenshot mode the client still uses the normal interactive dialogs for everything except the error it reports itself. If opening the query screen raises some other dialog, nobody answers it, so the run can hang or produce a misleading picture. Screenshot runs need to be fully non-interactive: every message goes to stderr, any error shown while opening counts as a failure (exit 3), and the tests should prove the query screen is really drawn.

Right now ReportError checks screenshotPath and prints the message to stderr. That only covers the errors TClientApplication reports itself. Whatever the module or the query screen shows through UiServices() while opening still goes to the real dialog service, which waits for a user who is not there. My plan is to install a console-backed UiServices (TConsoleUiServices) right after ApplySession, when a screenshot path is given. Then ReportError can always call UiServices().Error, with no special case. Once the module is open, Run returns 3 if lastError_ is set or console_.Failed() is true. The destructor has to call SetUiServices(nullptr) after the window and module are gone, and only if we installed the console, so the global does not point at a destroyed member. This also lets the QTimer include go. I install at the application level rather than special-casing each caller because every dialog is covered that way.

The existing test only checks the picture's size. I want it to also check that the pixel at (600, 450), inside the invoice grid, is not the child-area grey 0x808080. A new test runs without --open and expects exactly that grey, which shows the point really tells the two cases apart.